Request answers are built as one whole string and packed again on the way out, which costs a lot of memory for large answers such as many patient images. Answers should instead go into the packet body piece by piece, while the OpenDocument, OpenTemplate and CreateTemplate tests still check the answer text.

In the failure test for opening for a user, the answer is parsed by passing `result.response` straight to `LoadSoapXml`. The test then reads `openDocumentResult` or `openTemplateResult` from the parameters. `WritePacket` is gaining an overload that takes a `SoapPayloadBody`. It writes the head from `body.Length()` and hands the pieces on about a mebibyte at a time. The string overload now just wraps its text in a `SoapPayloadWriter`. So the answer a request produces will probably be kept as a payload body rather than a plain string, and this test can no longer assume it can read `result.response` as text.

I am putting one shared testing helper, `AnswerText`, in its own header and calling it here. The merge, word and imaging tests make the same change, so none of them needs its own way to turn the body back into text. Everything but the parse stays the same: which of the two result names is present, `listenForSave` being false, and `CompleteRequest` returning false. What needs pinning down elsewhere is that the helper's text is exactly the whole answer. The imaging test checks that byte for byte, including for no images and for ids that need escaping.